Functions in the configuration reader, loader, conversion and kal_ entry points return bare numbers as status: -1 for any failure and -108 when memory runs short. Their meaning is written nowhere, and some callers compare against the bare -108 to decide on a memory error, so one mistyped literal would quietly change how errors are reported. C hosts have no documented names to check these results against. The public header should name the statuses. Every place should return, throw or compare by those names, with the numeric values unchanged so existing hosts keep working.

Today CVarnel returns literal -1 from many places: unknown file kinds in LoadFile, missing stage objects in ParseColorSubst, ParseMasks, ParseLightMasks and the others, unreadable or directory paths in ReadFile, an empty item list or missing variable container in ReadFirstItem, and the catch-all handlers in ParseText and LoadFile. LoadCfgFile returns -108 when the zero-filled buffer cannot be allocated. Other parts of the library use the same two numbers. CVarnelSeparation::ApplySource tests `result == -108` to pick VARNEL_ERROR_MEMORY. MergedText throws -1 when its round-trip check fails. The Guarded wrapper and the cache preparation turn unknown exceptions into -108.

The problem is that these numbers form a protocol between files, and nothing states it. A reader has to guess that -108 means memory and -1 means everything else, and the memory check in ApplySource works only because two files agree on a literal. Hosts calling the kal_ functions see the same values and have nothing to compare them with.

I'll define the three statuses, ok as 0, failed as -1 and no-memory as -108, as macros in the public C header, next to the other VARNEL_ defines, and document what each covers. It has to be the public header and not an internal C++ enum. The C host needs the names, and the values must stay plain ints: they are returned through `int` and `long`, thrown and caught as `int`, and propagated by the `catch (int code)` handlers. A scoped enum would break those catch clauses and the C interface. Keeping the exact numbers means no host and no stored expectation changes. The effect is naming, not behaviour.

Each file that uses the values must include the header. Here that means the configuration reader, the loader, the conversion guard, the separation, the manager, CVarnelDll, the statement-field reader and the RunLoader helper. Then I replace every -1 and -108 return, throw and comparison with the names. I'll keep the existing split in the catch-all handlers as it is. ParseText, LoadFile and RunLoader report an unknown exception as a plain failure, while Guarded and PrepareCache report it as no-memory. The header comment says no-memory also covers a conversion that fails unexpectedly, which matches what those handlers do. The comment in ReadFirstItem still speaks of failing "with -1", and that stays true because the value does not change. While I'm in ParseMaxInk I'll also reword the comment about the 200 % clamp. It should say plainly that every preset separates at that limit and that the golden digests in VarnelIFTest pin it, rather than just calling it the behaviour presets always had.

Some edge cases need care. Throwing a macro that expands to `(-1)` still throws an `int`, so `catch (int code)` keeps catching it. Functions returning `long` receive the same value through the usual conversion. Returns of 0 can stay as they are. The ok name is mostly for hosts, and rewriting every `return 0` would add noise without adding clarity. Other sites may still return a bare -1 or -108 outside the files I touch, so that probably needs a search over the whole project.

Tests should pin the numbers themselves: failed is -1, no-memory is -108, ok is 0, so the public contract cannot drift. LoadFile with an unsupported extension and ReadFile on a directory should return the failed status. A CVarnel missing its stage objects should fail each Parse function the same way. Kal_RGB2Multichannel with a null argument or a zero count should return failed. The VarnelIFTest golden digests should stay unchanged, confirming the separations themselves are untouched.